Looking up the newest version of a package by name does more database work than it should. It fetches the matching ids and then loads each candidate on its own, so the cost grows with the number of versions, and the candidates are not all read from one consistent view. The lookup should read all candidates for that name and filter together and return the same result as today. Separately, callers need a search that matches package names only against a regular expression. Today the only search also matches other package data.

Right now `findNewestPackageId` calls `findPackageIds(name, filter)` and then `loadPackage(id)` for each id in turn. It compares versions, and on equal versions the entry found first wins. Each `loadPackage` probably runs its own query, so a name with many versions turns into many round trips. The candidates can also come from different states of the connection if something writes in between. `searchPackageIds` has a similar weak spot in its last step. It builds a statement over `table::packages` using a specification made earlier in the function, and it keeps ids that either matched in the earlier pass or whose name matches the expression. No entry point exposes only that name-matching step.

For the newest-id lookup, I take the type specification from `packagesOfType(filter)`, add a condition on `column::name`, and read a `PackageSnapshot` once through `connection`. Then I run the same `findPackageIds` and `loadPackage` calls against the snapshot instead of the registry. This keeps the comparison loop as it is, so the equal-version rule is unchanged. It only holds if the snapshot returns ids in the same order the registry used to, and I still need to check that. I prefer this to hand-writing a join here, because the snapshot already knows how to assemble `PackageProperties`. If nothing matches, the snapshot is empty and the function still returns an empty optional.

For name search, I move the tail of `searchPackageIds` into a shared helper that takes the set of ids already matched. `searchPackageIds` passes its `matchingPackageIds`, and the new name-only search passes an empty set. The helper calls `packagesOfType(filter)` itself rather than relying on the caller's local `ofType`. `packagesOfType` now has to be visible to `PackageSnapshot` and this file, so it moves out of the anonymous namespace into a shared place. The header also needs the new declarations.

Tests should check several things. The newest id is unchanged when versions differ. With duplicate equal versions, the first entry still wins. Installed and repository filters are respected, and an unknown name yields nothing. Name-only search should return packages whose name matches and skip those that match only on other fields. `searchPackageIds` should return the same results as before.